Shutting down the analysis run can stall the application's exit: shutdown always waits for every lane, and a lane stuck in a long computation between cancellation checkpoints holds everything up. Callers need a way to shut down with a time limit that reports whether the run's threads have finished. Even then, no cache record may be written or left half-written once shutdown returns. Separately, the first photo that actually needs analysing waits for every model to be built one after another. The models should instead be built side by side, once, and only when some photo is not already cached.

Today `shutdown()` cancels, stops the flush timer and then joins `m_reads` and `m_lanes` with no limit, and it returns nothing. Cancellation only takes effect at `AnalysisCancel::checkpoint()`. So a step such as `enrich` that computes for a long time between two checkpoints keeps the join waiting, and the process cannot end until it returns. Model building probably happens lazily inside the analysis step on whichever lane reaches it first. That would explain why the first uncached photo pays for every model in turn.

For shutdown, I give it an optional bound and have it return whether the pools are joined. A later call returns the first call's answer. A bound alone is not enough, though. Returning while a lane is still running is only acceptable if that lane can no longer touch the disk, and the one file a lane writes is the cache record in `runEnrichment`. So I put a gate around that write: each lane holds a `std::shared_mutex` shared while it saves, and `shutdown()` takes it exclusively and marks it closed before joining anything. That means shutdown waits for a record already being written, and a lane released afterwards writes nothing. An abandoned lane is then only ever inside a step that reads and computes. I prefer this to a per-lane flag check because a check alone would race with a save that has already started. Each pool is shut down with whatever time remains, and every pool is closed regardless of how the others answer, so nothing queued starts.

For the models, the analysis path calls `requestModels(steps)` just before analysing an uncached photo. The preparations run once in the run's life, on their own pool of four threads. The lanes number two, so running the jobs there could not give three jobs side by side. `waitForDone()` and `isIdle()` must cover the new pool, and `shutdown()` must close it too.

In the tests I pin down both behaviours without letting a broken build hang CI. I add a small helper, `holdsWithin`, that polls a condition every millisecond and gives up after 240 seconds, returning whether the condition held. That needs `<functional>`.

The model test supplies three jobs that each wait until all three have started. Each counts toward `together` only if that wait succeeds, so only truly parallel execution scores three. A first pass over four photos all served from `cacheLoad` must ask for nothing. Then two stages of six uncached photos must ask exactly once, with all three jobs run together and twelve photos analysed.

The shutdown test runs enrichment over one photo whose `enrich` blocks until released, which mimics a long computation between checkpoints. Once the lane has entered, `shutdown` with a 20 ms bound must return false, since the lane cannot finish. A second, unbounded call must also return false, echoing the first answer rather than joining. After the release, `waitForDone()` lets the lane leave. The test then checks that the step did leave, that `saved` stays zero because the gate was closed, and that after posted events are processed no batch has been delivered. The one edge I watch is the order inside `shutdown()`: the gate must close before the bounded joins, or a lane finishing during the wait could still save.